The chart page in the LQN2000 plugin reads CalKKJ and the three sign-code settings (DwFugo, UpFugo, UDFugo) from the form info as raw integers. Out-of-range or nonsense values pass straight through into drawing. The wanted outcome is that these settings are checked and normalised the same way as the rest of the plugin's numeric settings. A bad form file should then be caught or corrected, not silently misrendered.

TChartPage::LoadChartSettings currently takes CalKKJ, DwFugo, UpFugo and UDFugo directly from info.ReadInteger with a default of 0. Nothing limits what those integers can be. CalKKJ acts as a set of flags. The three Fugo values choose how a zero difference is signed, so any value outside the known codes leaves the later formatting code with undefined behaviour. The table page reads the same keys the same way, TLQN20008 reads CalKKJ the same way, and other loaders across prf are being moved onto the shared validated readers in SettingsNumbers.h.

I'll switch CalKKJ to ReadFlags with the {info, "CalKKJ"} context, so that any error names the key. I'll pass the sign codes through ZeroSignCode from JknTexts.h. I'm not writing local range checks, because the table page must behave identically, and a shared helper keeps both pages in step. KikKij and the bool settings stay as they are. A test should pin down that a default of 0 still yields the same results as before. It should also pin down what happens to an out-of-range Fugo value and to a CalKKJ value with unknown bits set. The exact behaviour of ZeroSignCode needs a look to confirm whether it throws or clamps.